Malformed numbers such as "2.5.3" are still read in part. The number reader quietly takes the portion it can parse, and the same goes for a broken power of ten like "1E2.5" or "3E+x". Every place that reads number text should follow one rule of numbers and refuse anything that breaks it, not give a partial value. The header documentation has to say so.

Today ClassifyNumberText and EvaluateNumberText are documented only for texts that are not numbers at all. EvaluateNumberText promises "the part that could" be read, with 0.0 when nothing could. Under that wording "2.5.3" evaluates to 2.5. Each place also decides on its own what counts as a number. KTQuickEntry::LowerCase checks the neighbouring characters of an "E", ParseScientificNotation looks at token kinds, and ToDouble leans on strtod. I am putting the decision in one shared scanner, KTScanNumber. A number is a run of digits and points with at most one point and at least one digit, optionally followed by a whole-number power of ten. Readers reject text that contains a broken number. ToDouble then returns KTUndefinedValue when its error flag is set, and 0.0 otherwise.

This header only needs its comments brought up to date. Classification should call a broken number "not a number text". Evaluation should state that a broken number gives 0.0, not the partial read, and point to KTScanNumber. Whether EvaluateNumberText really uses that path still needs a check in its implementation. A test should pin "2.5.3", "1E2.5" and "3E+x" to refusal. It should also show that a lower-case "e" in an equation ends the number before it.